When I edit a document and then undo back to the text I last opened or saved, the window still shows the document as edited, and closing it asks to save unchanged text. Undoing or redoing back to the saved state should mark the document clean again. Edits made during a save, or text that never came from the file, must still count as unsaved.

Today every text change the editor sees reports `ChangeType::done` to the document. That includes an edit the view reports and a placeholder chip replaced in `editorTextViewShouldChangeText`. So the change count only ever grows, and an undo back to the loaded text leaves the document dirty. Qt already tracks this: `QTextDocument::isModified` follows the undo stack and clears when undo or redo returns to the state last marked unmodified. I plan to route both call sites through one helper. It reports `cleared` when the view is unmodified and that unmodified state is the saved text, and `done` otherwise.

Qt's unmodified state is only meaningful if it matches the file. After a conversion through `setContent`, or a load of a document already edited, it does not. Edits typed while a save is writing also make it wrong. So I keep a flag for whether the unmodified state is the saved text. I set it from `isDocumentEdited` on load and on `setContent`. On save I need a signal from the document. `Document` gets `documentDidSave`, emitted after a successful save but not a `saveTo`, and before the completion runs. `setDocument` moves out of the header so it can connect to that signal. It also disconnects the old connection, and the destructor disconnects too. Tests should cover three cases: undo to the loaded text clears the edited state; an edit during a save stays dirty after undo; converted text never reads as clean.